The frame mouse handler reacts to clicks on windows that are not registered frames. If a plain window, such as one that only shares a window class with a frame, is clicked where a frame's caption icon would be, the window menu can pop up over it. A quick second press there can be taken for a double click, which posts a close request. Such windows should get every mouse message passed through untouched and never see a frame's menu or close behaviour.

Today OnButtonDown asks OnCaptionIcon with only the point and whether CaptionIcon returns an icon. It never checks that the window is a frame, so a press near the top-left of any window that comes through the handler can call ShowWindowMenuFromIcon. DoubleClickActs makes the same icon check and posts SC_CLOSE. IsSecondPress builds its own double-click detection whenever the class lacks CS_DBLCLKS, so a plain window also gets a second press turned into that double-click path. The caption buttons go through UpdateItemStates, which the existing test already expects to report false for a plain window.

I'll put the frame check in one helper, OnFrameIcon, that requires FindFrame before it looks at the icon. Both the button-down and the double-click paths will use it. IsSecondPress will also return false early when FindFrame fails. Checking FindFrame once at the top of every handler would also work, but the existing test expects each message to reach the previous proc in order, so the narrow checks keep that pass-through as it is. The old HasCaptionIcon wrapper is no longer needed.

The test for non-frame windows needs to send the full message set, now with WM_RBUTTONUP added, at the button area (380, 5) and at the icon point (12, 10). It then sends two quick WM_LBUTTONDOWN presses at each point, and every one of these messages must be passed on. If a menu opens, the test has to close it and record a failure rather than hang, so DuringLoop and OpenMenuWindow move out of the window-menu test file into the shared test header. That header then needs to include <functional>, and OpenMenuWindow has to become inline there.